Symmetric file encryption and decryption read the passphrase, cipher method and file list straight from the page's widgets while the job is running. The bar also only moves after each file finishes, so large files show no progress, and a cancel cannot drop a half-written output. Jobs should capture their inputs when they start and report progress within each file.

Right now TSymmetricFileJob::DoWork runs on the job thread. It builds TSymmetricKeys from SOPP's text, picks the method from CBSCM's current index, and passes a per-file lambda to ProcessSelection. That lambda calls method.encryptFile on whole file names. The header also takes the file list from ODSYOF and priority from SYPr. So the job reads live widgets off the GUI thread, and if the user edits the page mid-run the inputs change. Because encryptFile owns the whole file, the base class can only update the bar between files. I am reworking TFileJob so it owns DoWork and drives each file itself. It opens the streams through CipherFile, wraps the source in TProgressStream, and asks subclasses only for OutputName, Process and ClosingLine.

For the symmetric job, the constructor takes a TSymmetricRequest. It resolves method_ via CipherMethod(request.method) and builds keys_ from request.passphrase.Bytes() once, on the calling side. Process becomes a call to method_.encryptStream, which means each TCipherMethod needs a stream entry point. The method is held by reference, so it has to refer to a long-lived table entry. The closing line keeps its current logic: "Complete!" when encrypting, and the method's decryptionClosingLine otherwise. TSymmetricTextJob and TAsymmetricFileJob move to requests in the same way, and the page code that builds requests still needs a look. Tests should check four things. First, changing the passphrase widget after the job starts has no effect. Second, output names are unchanged. Third, a stream round trip matches the old file output. Fourth, each decrypt method still ends with its own closing line.